The CLI's set-category command silently turns characters a Filter Factory file cannot hold (anything outside Windows-1252) into '?'. Such a category should be refused before any file is touched. The help text should say which files are refused, that the other bytes of sources stay as they are, that each unchanged file is named with its reason, and that the exit code is 1.

Today run checks that there are at least two positionals and that the FF options parse. It then converts positional[0] with utf8ToCp1252 and goes on to rewrite the files. That conversion turns characters outside Windows-1252 into '?', so the user gets a mangled category and no warning. The GUI dialog now refuses such text through plugins::unstorableCategoryText, and the CLI should do the same. The check has to run on the raw UTF-8 argument, before the conversion, because afterwards the characters are already gone. I warn through context.prompter with kChangeCategoryTitle, so the wording matches the dialog. I return kSomeFailed rather than kUsage, because the arguments are well formed and it is the category that cannot be stored.

The help text also needs updating. It should say that sources keep their other bytes, since the source rewrite now replaces only the category, and that each failed file is named with its reason, exit 1. Whether the per-file reasons actually reach context.err further down in run still needs a look. Tests should check three things. A category with a character such as a CJK letter is refused with exit 1 and leaves every file byte-identical. A category made only of Windows-1252 characters still goes through. The warning names each offending character once.